The tests for the guard on the desktop account's SQLite files leave several promises unpinned. A file found broken must stay broken for the rest of the run, even if the other account later puts the schema back. A plant caught at seal time must break the file whether or not a version check follows. A guarded connection must not create triggers or views, temporary ones included. A version that cannot be read because of a lock must fail the check quietly. The per-statement time bound must be measured from each statement's own start, in both kinds of run.

Today the fixture's `Check` opens `db_` and runs `platform::CheckUserDatabase`. The test where the other account changes the file after the check opens a second connection by hand, only to show that a new connection is refused. I want a static `CheckFile(path, create_sql)` that any test can call on any path, with `Check` as a thin wrapper over it. That removes the copy and makes "a new connection is refused" a single expectation.

The main gap is what "broken" means once the schema is restored. The change-after-check test proves refusal only while the plant is still there, so a guard that re-derived brokenness from the current schema would pass. I'm adding an `undo` field to each case and one new row: another table created, then dropped once the change was seen. After the undo, `planted` has to be re-read, because the later comparison expects the file to be left exactly as the account made it. The new connection must still be refused, and "changed its schema while in use" must still be logged once. The seal test has the same weakness. Today it checks `SealUserDatabase` and then the version on an open connection. I'll run it twice: once with `CheckUserSchemaVersion` after the seal, and once closing straight after. In both runs I drop the index, then require that `CheckFile` refuses, with exactly one " not used: it " line naming the file. That pins down that the seal failure itself marks the file, not some later step.

Next is the guard's refusal of the connection's own triggers and views. Temporary ones matter most, because they live in the connection's temp schema and not in the file, so reading `sqlite_schema` through another connection cannot catch them. For each of the four CREATE forms, the test expects SQLITE_AUTH, nothing in the file's schema, nothing in `sqlite_temp_schema` read through the guarded connection itself, and a version check that still passes. That last point means a refused creation must not count as a schema change.

A version read that fails for a lock is a separate case from a changed version. With a rollback journal, a holder in BEGIN EXCLUSIVE keeps readers out. Using `SetBusyTimeout(db, 100)`, the check should return SQLITE_BUSY, log nothing, and return SQLITE_OK once the holder commits. If the guard ever mapped BUSY to SQLITE_SCHEMA, it would break files over ordinary contention.

The time bound needs two things. First, only an administrator run for a desktop user guards a connection and draws its sleeps on locks from the run's budget, and `ServesDesktopUser` is fixed for the life of the process. The fixture has already fixed it, so I can't flip it in place. The test therefore re-runs itself through `execv("/proc/self/exe")`, filtered to itself, inside `Bounded` (which probably forks, judging by how it's used). Each child gets a row variable, SUDO_UID/SUDO_GID set to `kNobody` or unset, PKEXEC_UID cleared, and GTEST_OUTPUT and the shard variables cleared so the child neither overwrites the parent's report nor filters itself out. The child asserts that it is the run its row asked for. If `execv` fails, the lambda returns false.

Second, a statement that starts long after another must be timed from its own start. I step an older `SELECT x FROM n` once, sleep twice the limit, then run a cross join that should yield 10000 rows, resetting the older statement partway. A timer keyed to the first active statement would interrupt the join, so the test requires SQLITE_DONE after exactly 10000 rows. I'm also adding a diagnostic print when the file was not held or the wait did not count, so failures explain themselves.